The command-line tests each carry their own copy of "start loopdesk-cli, wait, collect exit code and output", and the copies have drifted apart. The audio-command tests use one set of result field names, the firmware tests use another, and they treat a hung or crashed run differently. The audio copy discards whatever the tool printed before a timeout and never kills the process itself. I want every CLI test to run the tool the same way and read results under the same names. A hang or crash should then look the same, and be as easy to diagnose, in every suite.

Today the audio-command test has a private `Run` struct with `status`, `out` and `err`, and a `cli()` helper. The helper starts `loopdesk-cli` through `testenv::binary`, waits up to 60000 ms, and fills the struct. If `waitForFinished` fails, it returns straight away with status -1 and empty output, leaving the process to the `QProcess` destructor. A run that ends abnormally also gets -1, so a timeout and a crash look the same. The firmware test has its own struct with `iExit`, `strOut` and `strErr`. Its runner inherits the system environment plus an update URL, feeds stdin and closes it. It kills the process on timeout, keeps whatever output there was, and uses -2 for a crash.

The problem is duplication. Each suite made its own choices about timeouts, crashes and output, so the same failure reads differently depending on which file caught it. The firmware suite is moving to a shared `clidriver::run(args, env, input, timeout)` with a shared `clidriver::Run`, and the audio suite should use it as well rather than keep a third variant alive.

I keep the local `cli()` as a one-line wrapper and alias `Run` to `clidriver::Run`. That way the many call sites keep their shape, and only the field names move to `iExit`, `strOut` and `strErr`. I could keep the old struct and copy fields across from the shared one, but that would preserve the very divergence I'm removing, and the two name sets would confuse anyone reading both suites. The audio suite passes an empty environment and empty input, and keeps its 60000 ms timeout explicitly. Conversions with resampling and several thread counts are slower than firmware exchanges, so I don't want whatever default the driver uses. How an empty environment is combined with the system one is up to the driver. The firmware suite now hands over only its one variable, so the driver probably merges it into the inherited environment, but I should check. Otherwise the audio runs would start with nothing set.

There are edge cases. None of the audio assertions compare against -1, so whatever value the shared driver reports for a timeout or crash doesn't break them. It only makes failure messages clearer. One check requires `strErr` to be empty after `convert`: no library chatter, and no progress bar when not on a terminal. The driver must therefore not add anything of its own to stderr, and it must keep stdout and stderr separate rather than merge the channels. With empty input, stdin should be closed at once so that no command waits on it. The old firmware code did exactly that, and the driver probably does too.

Alongside this, every `status`, `out` and `err` in the file is renamed, including inside `probeValue`. The `QProcess` include goes away. The fixture include becomes `support/audiofixture.h`, which probably follows that header into the support folder with the other helpers, so the build's include paths need a look. A couple of long `QCOMPARE` calls get rewrapped after the rename.

No new assertion is needed. The existing tests pin down the behaviour: convert then probe reporting FLAC, 44100 and one channel; `convert --loop` giving the same samples for one and two threads; normalize and attenuate peaks; exit code 12 with the missing file named on stderr; and errors starting with `loopdesk-cli: `. If all of these still pass through the shared driver with the exit codes and messages unchanged, the switch has kept what users see.